The repository's exception type exposes its error code as a public data field, and callers read `e.code` directly. The code should be reached only through an accessor, `code()`, so the exception behaves like an ordinary standard exception with a readable message. The IMAP repository tests must keep checking the same codes: not_found, failed, and each refused open's code.

Three IMAP repository tests catch `Exception` and compare the `e.code` field against an expected value. Reading an absent object expects not_found. Writing an already indexed id a second time expects failed, and the listing size must stay the same. Each refused open expects its case's own code, and the mailbox folder under the home directory must not be created. The exception class is probably being reworked into a standard exception. Elsewhere `RepoRefused` is now read through `what()` instead of `reason`, and some test code uses `StatusCode` where it used `Status`. Once the field is private, these three reads no longer compile.

I only switch each read to `e.code()`. The expected values stay as they are, and so does the refused-open case table, whose `c.code` is still a plain value compared against the accessor. I see no reason to check messages here, because the tests are about codes. The tests still cover the same behaviour: the absent read, the duplicate write that sends nothing, and the refused opens that leave no folder behind.